The reports window tests reach sideways into the stats test folder for their widget helpers through a relative include. They also carry a private helper that reads a whole file into a string, and other test suites keep near-identical copies of the same small helpers. This makes the helpers hard to find, easy to let drift apart, and fragile if folders move. Shared test helpers should live in the common test support area, and the reports tests should use them instead of their own copies, with no change to what the tests check.

The reports window test currently includes its widget helper header as "../stats/WidgetTestSupport.h". That ties it to the layout of another suite's folder. It also defines a file-local readAll that opens a path in binary mode and returns the bytes as a string. The export tests use readAll to compare the written CSV against the expected text, and to confirm that a failed export leaves the history file byte-for-byte unchanged. The same idea of slurping a whole file shows up in other suites too. The settings command test has its own fileBytes body that does exactly this.

I'm moving the widget helper header into the shared support directory, next to RecordingLogger, TemporaryDirectory and ZoneCalendar. Both the stats and reports tests can then include it as "support/WidgetTestSupport.h". The notices test that has its own waitFor can probably use it too. I'm replacing readAll with a single shared readFile from the support headers. I considered keeping a copy per file and only fixing the include path, but the duplication is the real problem. A one-off relative include would come back the next time someone needs a helper from another suite. The <fstream> and <iterator> needs of this file probably go away with readAll, but that needs a check before I drop any includes. I'm also removing a stray double blank line after the gtest includes.

The shared readFile has to keep the binary-mode semantics. The CSV expectation depends on exact "\n" line endings. The self-export check compares raw bytes before and after, so any newline translation or trimming would weaken it. A missing file should still give an empty string rather than throw, the way the old helper did, in case some caller relies on that.

No new test is needed for this file. The existing cases, ExportWritesTheWholeHistoryAsCsvInOneStep and AFailedExportSaysSoAndLosesNothing, should pass unchanged with the same expected strings and log line. The build itself confirms that the relocated header and the shared readFile resolve from every suite that now uses them.